The settings panel's footer buttons and dividers are drawn by their own one-off widgets, and the info panel and font picker each carry a private hairline divider too. The footer buttons repeat what the plain symbol button of the toolbar already does: a symbol in a square frame that dims while disabled or pressed and shows a help text. Because each copy keeps its own sizing, colour and dimming rules, they can drift apart from the shared ones. I want the settings footer to use the shared symbol button, keeping its 12-point symbol, secondary colour, tight frame and side-placed help text. I also want every panel to use one common divider.

Right now `SettingsFooterButton` is a bare `QAbstractButton`. It turns off focus and fixes its size to `ui::symbolBoxSide(12)`. It paints its symbol in the theme's secondary colour at an opacity from `labelOpacity(*this)`, overrides `hitButton` to the whole rect, and puts its help text on a `TooltipChipModifier` placed to the side. `SettingsDivider` is a one-pixel, horizontally expanding, mouse-transparent widget. It fills with the primary colour at 0.15 alpha in dark themes and 0.1 in light ones, the same formula as the info panel's divider. The shared `SymbolButton` cannot take the footer's place yet. Its side is a fixed `kSide`, its disabled opacity is a file-local constant, and its colour can only come from a theme tint.

I'll give `SymbolButton` a settable side, which also fixes its size, a settable disabled opacity, and an optional explicit colour. Its pressed dimming stays internal. With those in place, the footer button has no behaviour of its own left, so a small factory that configures a `SymbolButton` is enough and a subclass isn't needed. The factory sets the symbol, the secondary tint, point size 12, side `symbolBoxSide(12)`, a disabled opacity and the chip text. The disabled opacity constant used in this file needs to exist here now that it has left the button's file. The dividers go to the shared panel divider, probably its themed shade, since that matches the old colours.

Some things still need a look. I need to check that `SymbolButton`'s constructor gives the same focus policy and hit area the old button set explicitly. I also need to compare its pressed opacity of 0.6 with whatever `labelOpacity` produced. The settings panel code that built `SettingsFooterButton` and `SettingsDivider` has to switch to the new pieces. Tests should pin the footer button's fixed size, tint, help text and disabled dimming, and the divider's one-pixel height and colour in both themes.